The admin console, the WeChat settings endpoint, the admin task pages and APIs, and the H5 task page are all registered in the server, but every one of them only answers 503 "not implemented". Operators cannot manage tasks or WeChat credentials, and the H5 task page cannot be opened. These routes need to serve their real pages and APIs.

In the server setup today, an anonymous-namespace helper `notImplemented()` returns a handler that always gives `TextError(503, "not implemented")`. `registerAdminRoutes` loops over "/admin", "/admin/api/wechat", "/admin/tasks" and the four "/admin/api/tasks…" paths and binds each of them to that stub. "/h5/tasks" is bound to it as well. The paths are already reserved; only the behaviour is missing. The admin area and the H5 page now exist in their own modules, so I'll drop the local stub and the local registration function and delegate instead. I'll include the admin routes header and call `admin::registerAdminRoutes(*r, cfg, app.deps)`. That function needs `cfg` for the WeChat settings handler and `app.deps` for the task handlers. I'll also bind "/h5/tasks" to `h5::handleTaskH5`. Keeping registration inside the admin module keeps the path list next to the handlers, which is better than repeating it here.

The localhost-only restriction is enforced inside the admin handlers, not at the router. The order of registration relative to the auth and appapi routes stays the same. The tests that matter are mostly in the admin module: masking, the loopback and forwarding-header rule, and config persistence. Here I'd check that each path is registered and that none of them returns 503 any more.